Converting to CSV or TSV writes one row per share under a header Name,R1,...,RN and then puts the Min Return in an extra row of its own. Spreadsheet and data-frame tools expect one column per share and one row per period, so they read the Min Return row as data. Any dates in the input are also lost when text is converted to text. Text output should have one column per share. Each line should carry its period's date, or the period number when there is no date. The Min Return should sit in the first header cell. Worksheet round trips must stay byte-identical.

Today Convert loads the input into a WorksheetTable and hands only that table to Encode. Encode calls text::WriteDelimitedText with the table and a separator, ',' or '\t'. The writer emits the row-per-share layout the usage text describes: Name,R1,...,RN, one row per share, then a Min Return row. Because only the table travels to the writer, any dates the reader found in a date column are dropped. Nothing in the output says which period is which beyond R1..RN. The trailing Min Return row also looks like one more share to anything that reads the file as a frame.

My plan is to write by column. The header starts with Date followed by the share names. When there is a Min Return, the first header cell becomes "Date (Min Return TEXT)". When there are no dates, the cell is Period and each line begins with its period number. For that, the dates have to reach the writer. LoadInput needs to fill a text::TextDetails, and Convert passes details.dates through Encode into WriteDelimitedText. The worksheet branch of Encode ignores them. I prefer folding the Min Return into the first header cell over keeping a separate row or column, because any extra row or column is what data-frame readers mistake for data.

The reader side has to accept this output, or round trips break. IsDateLabel must recognise a label that carries a Min Return suffix, and HasHeader should treat a first field that is a date label as a header. FillByColumn should pull the Min Return out of that cell, keeping the quoting. A worksheet has no dates, so its text gets Period with numbers 1, 2, .... Those numbers must not come back as dates, so the reader should drop the dates when every one reads as a worksheet number. A Min Return written with a comma decimal, such as 1,5, has to be quoted in a CSV header. Empty cells should stay empty.

Tests should pin down both paths. Worksheet to CSV to worksheet should still give the same bytes. The CSV should begin with the quoted Period header that carries the Min Return. Converting a by-column CSV with dates and --min-return 0.5 to CSV should give exactly the Date (Min Return 0.5) header, the dated lines, and a blank where a value is missing. The usage text needs rewording too.